When the back end's UDP port is already taken and it moves to another, or when a lobby search gets no answer from any configured address, the player learns nothing about it. Both events should be reported on stderr and written to a log file in the working folder, so network trouble can be diagnosed afterwards.

Today the back end falls back quietly to the next free port of the three after `port`, and a search that no lobby address answers simply returns no lobbies. From the outside that looks the same as a search where no lobbies exist. I want each event said once on stderr and also kept in a log. The log goes in `OnlineSettings` as a `log_path` next to `store_path`, with "online.log" as the default and an empty string meaning no log. The header comment at the top should say where these notices go. Tests set `log_path` empty in `loopback_settings`, so running them leaves no stray files, and a test that wants to read the log names its own.

The unanswered-search notice has to list the addresses it asked and must not repeat when the game searches again, since games poll for lobbies. The log lines probably carry a timestamp prefix, so the test should compare only the text after that prefix. It should take a port with one back end and then start a second back end on the same port with a lobby address nobody answers. The second should search twice and then show exactly one "port taken" line and one "no lobby address answered" line, both on stderr and in the log.